The pace group can set a game aside today only by freezing its process (SIGSTOP) and passing it over. That freezes every thread, including the game's connection to the online service. When a stop runs long, as on a slow machine, the service ends the connection, and a room test then fails for the wrong reason. Tests need a second way to set a game aside: its frames stand still while the rest of its process keeps running, as during a long load. A held game must hold nobody back, and once let go it must join level with the others and keep pace again. The pace-group test should prove this for both ways.

The present test, AFrozenGameHoldsNobodyAndKeepsPaceAgainOnItsReturn, starts Ann and Bob and waits until both are past 100 frames. It then stops Bob, passes him over, and expects Ann to run more than 600 frames beyond the count Bob was frozen at. It checks that Bob reads -1, which probably means away. Then it lets him continue and expects him to land within kLead of Ann's count at his return. A final SIGSTOP without a pass-over shows he holds her back again, at exactly kLead ahead. Only the frozen path is covered, and the room test that needs a long absence currently gets one from a freeze.

The cause is that SIGSTOP takes the whole process down, the service connection included. The room scenario, where Cat waits at her VS screen until Ann has given the match up, lasts a wall time that grows as the machine slows. A stop that long becomes the service's to end (16) instead of the room's. So the pace group gains a per-slot hold state, and PaceGroupFrame checks it before each frame. Asked to hold, a member marks itself away (frames 0) and sleeps before its frame until let go. After that it rejoins through the existing path, level with the slowest member running. I prefer this over stretching service timeouts or timing the stop more cleverly. It mirrors a real long load and keeps every bound on Ann's clock.

In this file I turn the existing test into a loop over two ways, frozen and held, under a SCOPED_TRACE so a failure names its way. Each round removes the group file first, so the second round starts from a fresh table rather than from slots the first round left. Each round ends by waiting on both games. Besides the existing check that the test's own pid cannot be passed over, I add one that it cannot be held either. Both outsider calls must return false for a process outside the group.

For the held way I ask for the hold and then wait until HeldInPaceGroup reports it. Measuring before Bob truly stands still would make the 600-frame margin meaningless. I also change the baseline from Bob's count to Ann's count at the moment Bob goes away. A held Bob is marked away, so his count reads -1 and can no longer serve as a reference. Ann's own count is the honest measure of how far she runs alone. The check that Bob reads -1 while away then covers both ways.

On return, the held way releases the hold instead of sending SIGCONT. The level-join check stays the same: Bob's frames plus kLead reach at least Ann's count at his return. I add a check that Bob no longer reports as held, so a stale state cannot linger. The closing SIGSTOP step stays common to both ways. It proves a released Bob is a pacing member again, not one still set aside.

Beyond this file, the hold field is reset to running when a slot is taken in JoinPaceGroup, so a reused slot never starts held. Game gains HoldFrames and LetFramesGo for the room test, and the room test switches Cat from Freeze to a hold. The test here should pin down four things for the held way, the same as for the frozen one: nobody waits for Bob, he is reported away, he comes back level, and he keeps pace afterwards.